The Russian translation test reads each element's main widget on its own and reaches the create-key button through the second element by index. It should rely on the console window alone, since the element widgets are pages of that window.

Today noEnglishTextIsLeft reads the whole ConsoleWindow, then loops over the first module's elements. For each element it collects the display text and the caption, and it also reads the widget that elementWidget(MainWidgetRole) returns. Later it takes elements[1], finds _createKeyPushButton inside that widget and clicks it. Because those widgets are pages of the window, reading the window probably reaches them already, so the extra reads repeat work. Fetching the button through elements[1] also ties the test to element order and to how widgets are looked up for each element.

I will keep the loop only for the element names and captions, which are data and not widgets, and add a comment saying so. The button lookup goes through window.findChild, which needs the button's object name to stay unique in the window. The test still has to confirm that the modal driver sees exactly "CreateKeyDialog" and that the Cancel path works. The related tests are being adjusted at the same time: showing the settings element moves into ConsoleTest::init, and the gated update becomes a checked one. Those need a look to make sure nothing still depends on the old setup.